When the settings say dial-up with a profile that the phone book no longer has, the setup wizard quietly changes the connection. If the phone book is empty, it falls back to the LAN, and finishing the wizard saves dial-up as off. If the phone book holds other profiles, it quietly picks one of them instead. The settings dialog already keeps such a stored profile chosen. The wizard should do the same: keep the stored profile and connection, tell the user in the window's message box, and explain why when the phone book cannot be read.

Today the wizard's FormCreate fills the profile combo with LoadDialupProfiles and ignores the result. It then looks up the stored DialupProfile with a case-insensitive findText and falls back to index 0 when nothing matches. With an empty phone book the combo stays empty, so the dial-up option ends up unusable and the LAN is taken. The current test, StoredDialupWithoutProfilesFallsBackToLan, pins exactly that: fDialup is cleared on save and only the profile name survives. With a phone book of other profiles, index 0 is a profile the user never chose. Either way the stored connection changes and nothing tells the user.

The settings page, TKVSettingsNetworkPage::Load, already does the right thing inline. When the stored name is not found, is not empty and dial-up is on, it appends the name to the combo, selects it and remembers it as MissingProfile. I want one rule for both windows, so I'll move that block into the DialupProfiles helper as ChooseStoredProfile. It returns the name it had to add, or an empty string. One difference has to stay: the wizard matched with Qt::MatchFixedString and the panel with Qt::MatchExactly. So the helper takes a flag for case, and the wizard passes it. This keeps the panel's behaviour as it is while the wizard keeps its case-insensitive match.

LoadDialupProfiles already returns an error code when the phone book cannot be read, and the wizard should use it. In FormCreate I'll build a list of network notices. The first is PHONEBOOK_UNREADABLE, filled with platform::dialup::phoneBookDir() and systemErrorText of the code. The second is about the kept profile. When the book was unreadable I'll use DIALUP_PROFILE_KEPT, because "not in the phone book" would be a guess. Otherwise I'll use DIALUP_PROFILE_MISSING. These strings need built-in defaults in the string table. Each notice also goes to stderr with the KelvaneWiz prefix, as other start problems probably do.

FormActivate currently opens its non-modal information box only for StartNotes. I'll have it open when either list has entries and join the parts with newlines. The SETTINGS_NOTES heading and its notes come first when present, then the network notices. That way there is still a single box, and the settings notes keep their heading while the dial-up lines stand on their own.

The test becomes StoredDialupProfileTheBookLacksIsKeptAndSaid and runs three cases: an empty phone book, a book with "First" and "Second", and an unreadable book. To make the book unreadable even when the tests run as root, I'll replace the peers directory with a symlink to itself, which fails with ELOOP. That needs unistd, cerrno, QDir and platform/paths.h for systemErrorText. Each case checks that exactly one box exists and compares its full text, built from the string table, so the order and the choice between the KEPT and MISSING messages are pinned.

After accepting the box, the dial-up button should be enabled and checked, the combo should show "Gone", and Next should go on to the host page rather than the source page. I pick a host, jump to the server page and finish. The stored settings should still have fDialup set and DialupProfile equal to "Gone". Because the cases share one stage, each form has to be closed with Terminated set, and earlier cases must not leave profiles that affect later ones. The first case is empty and the unreadable case removes the directory, so the order I've chosen works.